Several places end the process by hand with the same ritual: print a message to stderr, flush, then call std::_Exit with a code. The startup thread does this twice, and the shell's exit paths repeat the flush-and-exit part. The copies drift and clutter the code. I want one shared way to stop the process with a message and exit code, so every fatal path behaves the same. Separately, the ThreadRun enumerators use PascalCase while newer enums such as SoundMode::Kind use lower snake case, and they should match that style.

Today build_app_context_on_startup_thread handles two failures by hand. When the thread is refused, it prints kStartupThreadRefused to stderr, flushes stderr, and calls std::_Exit(kContextFailedExitCode). When the body ended abnormally, it rethrows the stored exception to get a cause string, then does the same print, flush and _Exit with "failed to create the application context: " plus the cause. The shell's exit_now, both the default in ShellHandle and QtShell's override, has its own fflush(nullptr) followed by _Exit. So this file pulls in cstdio and cstdlib only for these calls.

I am routing these through a common fatal header. fatal_stop takes the message and the code, and end_process_now takes a code for the exit-only paths. The second message now gets built as a std::string by concatenation rather than through printf formatting, so this file needs string explicitly, and cstdio and cstdlib can go. I am not keeping the inline calls next to a helper, because that would only add one more copy. The helper is only correct if it is noreturn and flushes before it exits. The refused case in the switch falls through into ended_abnormally with no break, and the end of the function has no return. Both are fine only because the call never returns. The helper should flush the streams before _Exit, as the old code did, so the message is not lost.

I am renaming the enumerators to returned, refused and ended_abnormally, matching SoundMode::Kind::shuffle. That touches the header, where the default outcome in ThreadRunResult is refused, and the startup thread tests. The existing tests already cover the three outcomes. The fatal paths end the process, so any test of them would need a death test that checks the stderr text and exit code 101.